The main window has no way to search the type library tree by name. Users want a find bar above the tree, reachable from a Search menu, that matches names as the chosen script language writes them. It must keep working when the catalogue is reloaded or the language changes.

The tree finder can already list matches for a name pattern. The find bar also needs to go from a node back to the match for it, for example to show which match the current tree selection is. That lookup has to agree exactly with what Find reports. If it does not, the bar's position would drift from its own list. So I give the finder a lookup by type and member, and I test it against Find itself rather than against hand-written expectations. The test runs the empty pattern under both VB and JS, checks that it yields 21 matches from the publisher catalogue, and requires MatchOf to return the same match for each one.

The empty pattern finds every member, and also the types that hold no member. That covers both the member-level and type-level cases of the lookup. In the main window, the finder borrows catalogue entries the same way the tree does. It has to be told before the catalogue is replaced or destroyed, and told again afterward. It also has to refresh when the language changes.